The loop that runs each pass over the source list has grown into one long chain of special cases. Read-ahead, first-pass repeats, readings shared between runs, kept pass-4 counts, shared pass-3 declarations and repeated readings are all interleaved with pass-number checks and early exits. It is hard to see which shortcut applies to which pass, in what order, or where an unopenable file gets noted. I want each pass's ways of handling an entry to be separate and readable, tried in a clear order. What every pass does, prints and counts must stay exactly the same.

Today `runPass` opens each entry and then walks a chain of branches. If `run.readAhead` is set, `takeUp` may report the file unopenable or taken over. Otherwise the reader opens it. Pass 1 sets the identity, records `includedVersions`, tries `repeatFirstPassReading` unless `readEveryPass`, then `repeatSharedReading`, and begins notes if neither fits. Pass 4 may repeat from `sharedCounts`, pass 3 from `sharedDeclarations`, and pass 4 may instead keep counts. Failing all of those, `repeatReading` runs when `run.repeated` is set. The reading that follows is wrapped in shared-declaration taping, `endTaping` and pass 1's `endEntry`/`shareReading`. `PassRun`, the pass-1 helpers (`actOnNotes`, `repeatFirstPassReading`, `repeatSharedReading`, `shareReading`) and the sharing checks (`sharesEntry`, `sharesCounts`, `sharesDeclarations`) all live in this file.

The trouble is that the order of precedence exists only as the shape of that if/else chain. Each pass's path has to be traced through branches meant for the others. My plan is to turn each shortcut into a "way" of taking up an entry. A way is a function over a small `EntryInPass` bundle holding the state, the index, the reader and the run. It returns `WayOutcome::kLeft` when it does not apply. `waysOf(state, run)` builds the list once per pass, and the loop tries the ways in order, stopping at the first one that acts. The pass-1 helpers move into a new pass_ways file, and `PassRun` moves into its own header so both files can see it.

I considered the other shape the code suggests: one function per pass with its own smaller if/else chain. But repeated readings and the plain reading are shared across passes, so that would duplicate them. A list of ways lets each pass pick its own sequence and keeps each shortcut's conditions in one place. The per-entry checks, such as `sharesEntry` on the reader's version, stay inside the ways, because they depend on the entry. The choice of which ways a pass uses does not depend on the entry.

The nullable `AnalysisState* declaring` in `repeatReading` and `endTaping` is the same per-pass branching in small form. I'll hide those behind `repeatDeclaringReading`/`repeatCountingReading` and `endDeclaringTape`/`endCountingTape`, so each way calls the variant for its pass. The counting threads then call the counting pair too.

Some edge cases need care. Unopenable files, from read-ahead or from `reader.open`, previously skipped `reader.close()`. Now one outcome will signal this, and `noteUnreadable` will run after `close()`, so I need to confirm that closing an unopened reader is harmless. Several paths used to `continue` straight past everything after the reading: taken-over read-ahead, and the shared pass-3 and pass-4 repeats. After the loop, only the unopenable outcome skips the rest. So I still need to check the code after the pass-1 tally for passes 3 and 4, making sure it does nothing different for those outcomes, or else gate it on the outcome. The order matters too. The shared-counts repeat must come before the shared-declarations repeat, then `mayKeep`, then repeated readings. In pass 1, the own-notes repeat comes before the shared repeat, and `beginEntry` must happen only when the file is actually read.

A test should pin down what each pass does, not how it is built. That means the stats counters (`passOneRepeats`, `passOneShared`, `passThreeRepeats`, `passThreeShared`, `passFourRepeats`, `passFourShared`, `readAheadTakenOver`) for projects that repeat files, share includes across runs, and run the read-ahead. It also means an unopenable file noted exactly once, with the same message, and output identical to before in both verbose and non-verbose runs.